The benchmark's raw client opens and configures its serial port with its own copy of the library's line settings, so the baseline can quietly drift from what the library really does. It also cannot share a port that a library stream already holds. I want the raw client to use a port that the library itself opened and configured, either one it opens for itself or the port of an existing stream. A device and the raw client should then be able to take turns on one port, so the comparison stays fair.

Today `RawPort` calls `::open` itself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `ConfigureRawLine` then applies a copy of the termios settings from the library's SerialStream: 115200 baud, 8 bits, `VMIN` and `VTIME` at 0. The destructor closes the descriptor. The exchange benchmark opens the simulator's port twice, once through a `SerialStream` for the `Morvek3` and once through `RawPort`. The bench is becoming one binary that picks `poll` or `spinning` at run time, with a `SpinningStream` standing in for the plain stream. The raw client should ride on whichever stream is in use and stop carrying its own copy of the settings.

I'll let `RawPort` take its descriptor from a `SerialStream`. The path constructor builds a stream it owns in a `unique_ptr`. A second constructor borrows a caller's stream, which must stay open while the raw port is used. A shared helper checks `IsOpen()` and throws a `runtime_error` naming `PortPath()` and `strerror(errno)`, then returns `Descriptor()`. I still need to check that `SerialStream` offers those accessors. Once the stream owns the descriptor, the destructor and the deleted copy operations go. The `unique_ptr` already makes the class move-only, and a move keeps `fd_` valid because the owned stream object itself doesn't move. `own_stream_` has to be declared before `fd_` so it is built first. Note that errno may be stale when a borrowed stream was closed long ago. Tests should check that a closed stream makes the constructor throw, and that the arm and the raw client can alternate exchanges on one shared stream.